The large-library benchmark's load figure is taken over repeated reloads, so blocks kept from the released catalogue can serve each load. That hides what the first load after the plug-in starts costs. A figure for a load with no kept blocks is wanted alongside the reload figure.

Today largeLibraryFigures reports load_200k_ms as a median over kRepeats rounds. Each round resets the previous catalogue in the setup step and then times load(items). Once the catalogue keeps freed blocks in a reserve for reuse, every round after the first reuses what the previous catalogue released, so the figure measures a reload rather than a cold load. That figure is still worth keeping, because a reload after a library change is a real case. I am labelling it as such in a comment and adding a second figure, load_cold_200k_ms.

For the cold figure, the untimed setup also calls freeReservedBlocks from catalogue/block_reserve.h, so the timed load starts with nothing kept. I am running it only 3 times rather than kRepeats, since cold loads are the slower case. The plug-in's stop also has to free the reserve. The in-process test should check that reservedBytes() is 0 after stop.